The face-level local-to-global tools give no view of where time goes. Setting up local faces, building the local-to-global relation, fetching the global face table, and moving face values between ranks in either direction all run unmeasured. When a coupled run is slow, nobody can tell how much of the cost lies in face setup and how much in face transfers. That makes tuning guesswork. Each of these entry points should be counted and timed under a category that separates setup from transfer. This should match the rest of the communication layer, which is getting the same treatment, so one performance report covers all of it.

Today the face tool does its work silently. `SetLocalFace20` checks and stores the local face count and table. The two `SetL2GMapRelation` overloads record the node and face maps and bump `m_pImpl->setUps`. `GetGlobalFace20` just hands back `m_nFaceNumber_G` and `m_ppFace20_G`. The templated `Impl::Gather` and `Impl::Scatter` move values between local and global arrays, returning early when `HasRelation` fails. None of these leaves any trace of how often it ran or how long it took. The other communication pieces (the broad tools' gather, scatter and split begin/end, the collectors, node mapping, boundary-face and A2B exchange) are being instrumented with the same scoped logger from `KRZPerformanceLog.h`. So this file should report into the same log, or the face layer becomes the one blind spot.

I want an RAII scope, `krz::detail::CKRZLogScope`, placed as the first statement of each function. Timing then covers every exit path: the early `HasRelation` returns and the normal end. A manual start/stop pair would need repeating before every `return`, and it is easy to miss one. I use two categories. `KRZLogged::FaceSetUp` goes on the setup-side calls, including the trivial getter, so every public setup entry point shows up. `KRZLogged::FaceTransfer` goes on `Gather` and `Scatter`. The split lets a report tell one-time setup cost apart from per-step exchange cost. I put the scope in the `Impl` templates rather than in each typed public wrapper, so every element type is covered by one line per direction.

Nesting needs care. The three-argument `SetL2GMapRelation` calls the two-argument one, so one logical setup opens two `FaceSetUp` scopes. Transfers also call down into the broad tools, which log under their own categories. Whether the log counts nested scopes of the same category twice, or attributes only the outer time, depends on how `CKRZLogScope` is written, and I still need to check that. Either way the outer scope gives the true wall time of the call. I only need to include `KRZPerformanceLog.h` here. The categories themselves probably need to exist in that header's enum alongside the ones the sibling files use.

A test should call each instrumented entry point once and check two things. First, the `FaceSetUp` and `FaceTransfer` counters rise as expected. Second, a `Gather` or `Scatter` that returns early for lack of a relation is still recorded and has no other effect. It should also confirm that the face tool's existing outputs are unchanged: the stored counts, the returned global table, and the transferred values.